The lifecycle tests cannot be compiled on Windows. They include signal.h and sys/resource.h and call getrusage and pthread_sigmask directly. The test suite should build and run with Winsock as well as with POSIX sockets, so this file must contain only tests that work the same on both systems. Checks that have no Windows equivalent are the idle engine's context-switch count and the stop-signal mask on engine threads. They must no longer stop the portable test build. The start-up, reaper and exit clean-up tests that work on both systems must stay.

This file mixes portable lifecycle tests with two that rely on POSIX. IdleEngineDoesNotWakeUp reads ru_nvcsw through a small ContextSwitches helper built on getrusage(RUSAGE_SELF). It sleeps for 1000 ms and expects fewer than 50 voluntary switches. EngineThreadsLeaveStopSignalsToTheProgram opens a client. It records from the worker and reaper callbacks whether SIGTERM and SIGINT are blocked on those threads, and checks that the caller's own mask is left unblocked. Both need signal.h and sys/resource.h, so the file will not compile on a Winsock build.

The other test files are moving the same way. Raw calls such as socketpair, accept4, setsockopt, ioctl(FIONREAD) and htonl are being replaced by shared helpers like PlainConnectedPair, PlainAccept, PlainSetReceiveBuffer, PlainQueuedBytes and Sock_ParseDotted. Tests that depend on POSIX behaviour, such as the descriptor-exhaustion cases, are leaving the shared sources. I could wrap these two lifecycle tests in platform #ifdefs. But the rest of the suite is removing platform-specific code from the shared test sources, not guarding it in place, so I'll take both tests, the ContextSwitches helper and the StopSignalsBlockedHere machinery out of this file. Then the two includes have no users left and go too. These checks still matter on POSIX: a timer-driven reaper, or engine threads that accept stop signals, would be real regressions. Whether they move to a source built only on POSIX still needs deciding, so the coverage is not simply dropped.

The removal has to take everything the tests depend on. That means the two std::atomic<int> flags initialised to -1, the anonymous namespace that holds them, and the ContextSwitches function in the first anonymous namespace. CountLines stays, since other tests here probably use it. The <atomic> include may still be needed by the tests that remain, so I'll leave it until I've checked. ReaperRunsAndTakesUpAClosedRecordQuickly stays as it is, with its 0.5-second limit and ExpectAllReaped at the end.

No new test is needed here. What matters is that the remaining file compiles without any POSIX header on both builds. The reaper and exit tests should pass unchanged on both, and every remaining test should still end with all records reaped. If the two removed checks are rehoused, they should keep their thresholds: fewer than 50 switches over the one-second sleep, and the stop signals blocked on both engine threads but not on the caller's thread.